When a cloud reply names the same mark start twice, both the fetch merge and the upload-answer handling write it twice. Each copy finds no existing row, so the user ends up with duplicate rows and duplicate marks. A start named twice in one reply should be settled once, with its later state, meaning the greater update time and, on a tie, the one that comes later.

Today `StressLoadService::saveCloudStress` and `StressBatchSaveService::handleUploadResult` each walk the JSON array themselves. They skip entries that are not objects and marks whose `stressType` is -1, and each keeps its own `kNoType` constant. Neither looks at repeated starts. When two entries share a start, each one is merged on its own, each finds no row, and both get inserted. Patching both loops would copy the same logic twice, so I'm pulling the filtering and the de-duplication into one `parseCloudMarks` next to `parseCloudStress`. Both services then consume its owned vector.

I keep reply order and put the winner at the position of the first occurrence. I track that position with a `QHash` from start to index. A later mark replaces the kept one when its `times` is greater than or equal, so ties go to the later entry. In the upload handler the `saves` pointers now point into the `answered` vector, so the separate `owned` list goes away. Tests should cover non-objects, type -1, a newer entry coming first, a tie, and an empty array. They should also check one row and one store mark through each service.